Zooming a chart axis far enough out can move its range past the largest representable number, or to zero or below on a logarithmic axis. The axis is then left with a range it cannot draw and cannot be zoomed or panned back from, so the chart is stuck. Such a zoom should simply be ignored. Separately, the labels at the bottom of vertical axes and the left of horizontal axes get clipped at the plot's edge, and they should show in full.

Right now `set_zoom_range` bails out only when the current `minimum_` equals `maximum_`. Otherwise it stores the requested bounds and widens the maximum to `kMinimumZoomSpan` when the span is too small. Nothing checks that the new bounds are values the axis can show. An overflowing zoom step leaves an infinite bound behind, and a logarithmic axis can get a minimum at or below zero. Every later pan or zoom works from that broken range, so there is no way back. I want to widen the span first, then check both final bounds with `shows_value`, and return without touching the range if either one fails. Doing the check after widening matters, because `minimum + kMinimumZoomSpan` can overflow too. Clamping the bounds is the other option, but it would still change the range in a way the user didn't ask for, so rejecting the move keeps the last good state. I still need to confirm that `shows_value` rejects infinities and NaN, and values at or below zero on log axes. Tests should cover an overflowing zoom, a log axis going below zero, and a span that is too small and gets widened.

In `clip_plot_margin`, a vertical axis reserves half a label height plus 3 at the top but nothing at the bottom. A horizontal axis reserves half a label width at the right but not the left. I'll add the matching clamp on the other side so the labels at both ends fit. A layout test should check that both end labels fall inside the area.